The desktop command line keeps its own list of setting options. Each entry repeats the setting's file key, its switch value, its value name and its help line. The options menu and its settings reader keep their own copies of the same keys and ranges (0 to 100 for volumes, up to 16 for scale). Nothing holds these copies together, so a renamed key, a new setting or a changed range can make the command line, the settings file and the menu disagree without anyone noticing. The options, help text and accepted values should all come from the one shared description of the settings.

Today `command_table` is a hand-written array. It holds the setting options, such as `fullscreen`, `window`, `scale` and the volumes, followed by five commands: `playback`, `config`, `write-config`, `help` and `version`. Each setting entry carries the option's name, value name, file key, switch value and help text. `read_options` builds getopt's long options from this array and uses each entry's index as the value getopt returns. It then dispatches by comparing `command.name` to the literals "help", "version", "config" and "write-config". It also refuses `--scale 0` by comparing the option's name to "scale". Every one of those strings duplicates something the settings file and the menu already know.

The shared settings table gives each setting its key, its option name, value name and help, and, for whole numbers, its low and high bounds. Switches like `--window` are listed separately against the setting they set. I will build the command table from that table when the program starts. For each setting in table order, I take first its switches and then its own option, if it has one, and append the fixed commands at the end. That keeps the help in a stable order that follows the table, though the order differs slightly from today's hand-picked one, with `--record` and others moving. I could keep a literal array and only take the keys from the table, but the help text and value names would still drift. So I generate the whole setting part.

Because the table becomes a `std::vector`, the getopt index has to be taken as an offset from `command_table.data()`, and the lookup needs an unsigned index. The vector is a namespace-scope global filled by a function that reads other globals. That is only sound if `setting_rows` and `setting_switches` are constant-initialised, for instance `constexpr` in the header. I still need to check this, or the order of static initialisation across files could bite.

For dispatch I give the commands an enum that matches their array positions, and I test whether the chosen entry's name is the same pointer as `commands[which].name`. The command entries in the built table are copies of that array, so the pointers match. A setting option could compare equal by accident only if its text were the same and the two identical string literals ended up at the same address, which the language permits. The scale refusal works the same way: it compares `command->setting` with `setting_rows[setting_scale].key`. Both are the same pointer because the table copies the key. Comparing pointers is deliberate here, but it depends on the commands being copied, never rebuilt from other strings, so I will keep that in mind.

On edge cases: the file may still say 0 for the largest scale, while the command line keeps refusing it. Unknown options and missing values still produce the usage failure. Any value that the setting's own `set` rejects still gives the "cannot be" message. The menu side moves to the same table. Its reader checks `in_menu` and the table's bounds, and its volume stepping clamps to the row's low and high, so the two agree.

A test should check several things. Every table row with an option, and every switch, appears exactly once in the command table, with the row's key. getopt indices map back to the right entries. `--scale 0` is refused while other legal scales are accepted. A switch such as `--window` sets its setting to its switch value. `--help`, `--version`, `--config` and `--write-config` still behave as before. On the menu side, only `in_menu` whole settings are kept, and only within their range.